Every pooled call that gets its answer resumes its caller through an extra trip through the loop's queue, even when the answer arrives on the loop's own thread and nothing further up the stack still needs the call. Under heavy lookup load that hop is paid on every call and adds latency and queue churn for no benefit. When it is clearly harmless, the caller should resume directly as the answer comes in. It must still be deferred whenever resuming now could run the caller while its coroutine is still suspending, or off the loop's thread.

Today Pool::complete always posts the caller's handler to exec_, and then inside that job dispatches to the handler's associated executor. The comment explains why: the caller may start its next call at once while the connection code that reached complete is still on the stack. That reason holds for some paths into complete, such as fail, forget, and the timer and cancellation sweeps. It does not hold for Pool::answered. That is reached from a connection's read, which no longer touches the call once it has reported. So on that path the post only adds a hop.

I want complete to take a flag saying whether to resume now. It defaults to false, so fail and the other callers keep posting. answered passes true only when exec_.running_in_this_thread() holds and start() is not on the stack. The second condition covers the case where admit, called from start, finds an answer synchronously. At that point the caller's coroutine is still suspending, and resuming it inline would be wrong. I track that with a starting_ counter that is bumped around admit in start. A counter rather than a bool keeps it correct if start nests.

Ordering inside complete matters on the inline path, because the resumed caller may destroy c. I move the handler out and reset c.handler first. I finish all bookkeeping on c: unlinking, clearing the slot, resetting c.work, and giveBack when holdsSlot is set. Only then do I invoke resume. I move c.work into a local before resetting it, so the loop's work guard lives until the caller has run. The deferred path keeps posting resume, then drops work and gives back the slot as before.

Tests should check that an answer arriving on the loop thread resumes the caller before any other queued job runs. They should check that a synchronous answer during start() still defers. They should also check that a caller which frees its Call and at once starts another from the resumed handler does not touch freed memory. fail() must still always defer.